The PartsPad source does not match the project's formatting style. It opens the namespace brace on its own line and spreads each one-line pad wrapper over four lines. Bring the file in line with the house formatter so the formatting check passes and later diffs stay free of whitespace noise, with no change in behaviour.

Today the file opens `namespace mensurio::PartsPad` with the brace on the following line. The five wrappers, WeightPad, LengthPad, AreaPad, TemperaturePad and VolumePad, each take four lines just to forward to `open(context, Category::...)`. The project formatter probably wants the namespace brace on the same line and allows short function bodies on a single line. That is why the file drifts from the style. This is purely a reformat: the signatures, the `open` call and each category mapping stay exactly as they are.

I apply the formatter's output and make no manual tweaks. That means joining the namespace brace and collapsing each wrapper to one line. The test file needs the same pass. It has a hand-aligned `pairRows` table, which I fence with clang-format off and on so its columns survive. Several other test statements also need re-wrapping. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences.